After a window is closed, late show, hide or expose events still fire the tray-item update callback. By then the window's menu is already destroyed or being torn down, which can crash. A closed window should stop updating tray items. Window events that arrive before a native window handle exists should be harmless.

Right now `updateTrayItems` calls `onTrayItemsUpdate(shellWindowState())` whenever the callback is set, whatever the window's lifecycle state. `shellEvent` calls it for Show/Hide on the form and Expose on `windowHandle()`. Those events can still arrive during or after close, when the menu the callback touches is gone. I mean to check `m_unloaded` inside `updateTrayItems` itself rather than in `shellEvent`. That way every caller is guarded, not just the event path. I still need to confirm that `m_unloaded` is set early in the close sequence, before the menu is torn down, and not only at final destruction.

There is a second problem in the same handler. On Show it passes `windowHandle()` straight to the hook's `watch`, and that handle can be null. I'll fetch it once and only call `watch` when it is non-null. The `watched == windowHandle()` comparison stays as is. A test should close a window and then send Show/Hide/Expose, checking that the callback is not invoked. It should also show a form whose native handle is absent and check that nothing is dereferenced.